The main browser window class exposes a long list of public accessors: pageManager, actions, statusBarView, addressBox, windowCommands, pageArea, tabBar, tabMenu, mdiControlBar, urlDropTarget and others. These exist only so the tests can reach the window's internal parts. They bloat the window's public interface and tempt production code to reach into the window's internals. I want them gone from the window class. The in-window and engine tests still need to reach those same parts, by their type, without the window advertising them. The tests should keep checking exactly what they check now.

Right now TfrmPeltoBrowser carries a block of one-line accessors that return references to the members behind them. Examples are pageManager returning *m_pages, actions returning *m_actions, pageArea returning *m_pageArea, and addressBox returning the raw combo box. The window tests call them everywhere. The WindowCommandsInWindowTest fixture uses m_window->pageManager() for CreatePage, pageCount and activatePage, m_window->actions() and mdiControlBar() for the button checks, tabBar() and urlDropTarget() for drop positions, and pageArea() for the page-area point. The engine tests do the same through openPage, addressText, status, manager, clickBar and pageArea.

I need tests that can still reach these parts while the window drops the accessors. I don't want a friend declaration for every test fixture in the window header, because that still couples the window to its tests. Every one of these parts is a QObject owned by the window. So a test-support header can provide a template, test::part<T>(window), that finds the single child of type T. Because the lookup goes by type, one helper covers PageManager, ActionRegistry, MdiControlBar, TabMenu, TabBar, UrlDropTarget, WindowCommands, PageStatusBar, AddressBar and QMdiArea, and the window header stays clean. The helper should fail loudly if it finds no match or several. Someone needs to check that each type really has exactly one instance under the window. QMdiArea is the most likely to be ambiguous if a page ever nests one. TfrmPage and similar types would be ambiguous, but the tests never ask for those.

One accessor, addressBox, has no matching type to look up, because a QComboBox is too generic. Those tests should go through the AddressBar part and its box() instead. That needs AddressBar to expose box(), which I still have to confirm. statusBarView becomes test::part<ui::PageStatusBar>. The other accessors the tests in these files don't use (focusFilter, popupBlocker, recentPages, travelMenus, standardButtons, documentCommands) go too. Any remaining callers of them, in production code or in other test files, have to move either to the members directly or to the helper. A build across the whole tree will find them.

In this file the change is mechanical. I add the include for the new support header, and every m_window->X() becomes test::part<ui::X>(*m_window). The local helpers openPages and pageCount follow the same pattern. In the drop test the page-area point calls the helper twice, once for mapTo and once for the height. That is fine, but it means the lookup must be cheap enough and must return the same object each time. A lookup by child type does both.

Edge cases: the lookup has to find the parts whether or not the window has been shown. Some tests resolve ActionRegistry before m_window->show(), and openPages runs CreatePage before any show. The parts also have to exist before deferred initialisation finishes, since BandsFollowOnlyThePageActiveWhenTheActivationTimerFires grabs the PageManager and spies on its bandPageChanged signal right away. If any part is created lazily, the helper would fail where the accessor would have worked. That is worth checking.

No new test behaviour is wanted, and the existing tests are the check. The maximised-page buttons, the double-click counts, the tab-menu enabling, the drop targets and the band timing should all keep passing unchanged. It would help to give the helper a small test of its own: it returns the same object as the member for each part type, and it reports clearly when a type is missing.